Today the "forget_requests" module function makes a trade session give up on every request it holds. It cannot give up on only some. An application that loses one link, or stops caring about a few context ids, wants to forget just those requests. The listed ones should never be sent and should not receive late replies. Every other request should keep being sent and routed as before. Leaving out the list should still forget everything.

Right now CTradeSessionData::ForgetRequests() takes no arguments. Under m_contextLock it calls _clear_request_context(), which drops the awaited request and every mapped context, and then returns m_queue.TakeContextIds(), the ids of the queued requests in queue order. It is all or nothing. I want it to take a CTradeContextIds filter and act only on what the filter contains. The awaited slot is cleared only if a request is outstanding (its sequence is nonzero) and its context is listed. Mapped contexts go through erase_if with the same test, and the queue hands over only the listed ids. The queue's TakeContextIds therefore needs a filtered overload.

There is a subtle case. If the awaited request is forgotten but other queued requests remain, no reply will ever arrive to push the queue forward, and it stalls. So the result carries an awaited flag beside the unsent ids. CTradeHandle sends the next queued request itself when that flag is set, through a SendQueuedRequest split out of SendNextStep. The method becomes virtual so the scripted test session can record what it was given. Tests should cover the empty filter, an unknown id, forgetting the awaited request, forgetting the mapped one, and the order in which the remaining requests drain afterwards.